When SQL text holds a NUL character, the engine stops reading at it. Today a statement like "DELETE FROM P<NUL> WHERE I = 12345" is sent as it is, and every row gets deleted. Such text should be refused before it reaches the engine. The error should give the NUL's line and column.

Query::execSql today hands the text from setSql to the engine unchanged. The engine treats a NUL as the end of the string, so everything after it is silently dropped. A WHERE clause after the NUL is lost, and a narrow DELETE becomes one that empties the table. The check belongs in Query, the last step before the text leaves for the server, so that every caller is covered. That includes the run command and the editor's F9, Ctrl+Enter and Ctrl+F9, which get their own earlier checks with file or editor positions. Stripping the NUL would run a statement the user never wrote, so refusing is the only sound choice.

The refusal should throw DatabaseError with a Czech message that gives the position 1-based: "řádku 1, ve sloupci 14" for a NUL after "DELETE FROM P". The test seeds one row, tries the statement, and expects the throw. It then commits and checks that count(*) is still 1, which proves nothing ran.